The map view has no quick way to pan. To move around, the user first has to switch the mouse mode to pan, then switch back. In zoom mode or with no mouse mode set, dragging cannot move the view at all. The middle mouse button should pan the map in every mouse mode. The view should follow the pointer live while the button is held, not jump only on release. A whole middle-button drag should count as one step in the view history, so that going back undoes it in one step.

Today mousePressEvent only starts a drag for a left button pressed alone, and only when FMouseMode is mmZoom or mmPan. The pan drag tracks FDragStart and FDragCurrent and probably applies the new view only at release. A middle click falls through that path and does nothing useful. I want the middle button handled first, before the mode checks, so it works the same in mmZoom, mmPan and mmNone. It should also never interfere with a left drag already under way: if Dragging() is true, I ignore the press.

I keep the middle pan separate from FDragKind, using an optional start point and a "moved yet" flag. On each move I ask FState.PanDragView for the view that shifts content from the last point to the new one. I pass that view to SetViewInMotion, with the first step flagged to push history and later steps not. Then I move the anchor to the current point. This gives live movement and, I expect, one history entry per drag. A click with no movement leaves the history alone. On middle release I clear the state and skip OnMouseUp and the left-drag logic. If a moved, approximate image is on screen (ShowsMovedImage), I repaint at once so the exact picture appears without waiting. The header needs the new members and the optional include.

The test should run through all three modes from the same centred view. It presses middle, moves twice, then releases. It should check that ViewLeft already changes after the first move, before release. It should also check the final ViewLeft and ViewBottom, that HistoryCount grew by exactly one, and that Dragging() is false afterwards.